The large-text viewer's gutter is meant to match the editor's gutter exactly: same width for the same text, same background, same breakpoint disc, same line-number colour and placement. That way, switching between the two views does not shift the text. Today the match holds only because each view carries its own copy of the sizing and painting rules, and the comment in the viewer even describes the editor's layout. If anyone adjusts one gutter (its colour, disc size, padding or number style), the other silently drifts. The two gutters should share one definition so they cannot diverge.

Right now CLargeTextView::GutterWidth computes the disc as max(6, height - 5) and adds the advance of the largest number, the advance of a '>' character, and 12. CTavimoreView::GutterWidth does the same sum through its private BreakpointDiameter. The paint routines are also near copies of each other. Each fills the event rect with the same pale cyan, turns on antialiasing, and draws the BreakpointColor ellipse at x 2, centred in the font height. Each then right-aligns the number in dark blue, 4 pixels in from the edge. Nothing ties these copies together except care, and that is the real problem.

I'll pull the shared parts into free helpers in a textview namespace. One computes the gutter width from font metrics and the widest number text. Another gives the breakpoint diameter. A third paints the background, and a fourth paints one row's disc and number. Each view keeps its own line iteration and breakpoint walk, because those really do differ: the viewer works from line indices and LineHeight, the editor from text blocks. A shared base class would be heavier than needed for a few geometry and paint rules. The editor still needs the diameter on its own for its extra marks, so BreakpointDiameter becomes a helper there and the private member and its declaration go away. The antialiasing hint moves with the painting, so the helpers need to set it wherever discs are drawn. The viewer's comment shrinks, since the details now live in one place.

What a test should pin down: for the same font and the same widest number, both views report the same gutter width. The width must keep the same formula as before, including the minimum disc of 6 at small font heights. A row with a breakpoint draws the disc, and one without draws only the number. The editor's diagnostic strips and statement mark, drawn after the row, should look unchanged.